When a shape file can't be saved, the user only sees "Cannot open file for writing". The message doesn't say which file failed or why. Save failures should name the path and give the system's reason, so people can tell a missing folder from a permission problem.

Right now Car::SaveShapeFile treats writeFileAtomically as a plain success flag. On failure it shows a fixed "Cannot open file for writing" and returns false. The path and the OS error are lost. The same pattern appears in SaveCameras, WritePartFile, ExportObj and ExportCtf. Those last two build their own text with the path but still give no cause. I want writeFileAtomically to return a result that converts to bool and carries the failing path and error. One shared formatter, WriteFailureMessage, then builds "prefix: path (reason)". Each caller keeps its existing prefix and icon, for example Icon::Stop for cameras, and the wording stays uniform.

The header comments on SaveShapeFile, SaveCameras and WritePartFile need updating to say the message names the file. The tests for shape, camera, part and transfer files should pin the exact text. A save into a nonexistent folder should give "Cannot open file for writing: <path> (No such file or directory)". Existing checks that nothing gets created must still hold.